The build-tool tests mostly restate what the tools produce from hand-made inputs: compiled page tags, chart ranks and movement, box-drawing glyph strokes, an accented capital read from a system font. The issue-document test also re-lists colour letters, rule values and which documents use the second style. What the tools make from the real sources is already compared byte for byte by the regeneration check, so these tests duplicate it and break on every deliberate content or design change. Keep only what the regeneration check cannot cover: bad-input handling, the reader-side guarantees and the preview's colours.

Today this test file does two jobs. Some tests feed the tools bad input and check that they fail cleanly, naming the file and line: the page compiler faults, the chart page that must fill its length, the database faults, and the PCF reader rejecting truncated files. Others feed the tools good input and check exact output: PageCompiler.TagsColourStyleRulesAndCodePage437, Charts.RanksTiesAndMovement, Glyphs.BoxDrawingStrokesReachTheEdgesTheyNeedAndShadesTile, and BitmapFontReader.AccentedCapitalsKeepTheirAccent. The second kind overlaps with the regeneration check in regenerate.cmake, which rebuilds the issue's generated files from its sources and compares them byte for byte. If the compiler's colour runs, the chart ordering or a glyph's pixels change, that comparison already fails, and it does so on the real content rather than on a small invented case.

The good-input tests also cost more than they give. The glyph test encodes the exact columns and rows where single and double arms land and the tile offsets of the shade patterns, so any redesign of the font means editing the test in step with the generator. The accented-capital test depends on a font under /usr/share/fonts/X11/misc and skips itself when that font is absent, so its result varies by machine. The chart test builds its own small database to pin tie-breaking and movement strings, which is exactly what the real monthly and yearly pages already show. I remove all four rather than narrowing them, because a narrower version would still duplicate the byte comparison.

One thing needs care before I drop the page compiler test. It also checked that every code page 437 byte from 32 to 255 round-trips through the Unicode mapping, and that doccompile::literal never lets an octal escape swallow a following digit or lets "??" form a trigraph. I need to confirm that the issue's sources actually exercise these paths, or that a wrong escape would change the generated bytes that the regeneration check compares. If some case is only reached by unusual input, it belongs with the bad-input tests, not in a test of normal output.

The headers follow from this. With the glyph and accent tests gone, nothing here uses fontgen's glyphs header or cp437 directly. The PCF reader test still calls pcf::load on damaged files, and it probably got pcf through the glyphs header before. So I include tools/common/pcf.h directly. The le32 helper and Scratch stay, since the damaged-file test and the fault tests use them. I also rewrite the file's opening comment so it says this file covers bad input and the preview's colours, and that normal output is pinned by regenerate.cmake.

The issue-document test in the other file has the same overlap. It checked colour and style lengths of 80, the alphabet of colour letters, rule values, control characters, and a hard-coded set of documents that use the second style. The compiler already checks each line's attributes, and the second-style set simply restates content. What the reader itself depends on stays: every document ends at its single "<END>" line, whose colour and style are all '1' and whose rule is '0'; no earlier line starts with the terminator; no line is longer than 79 characters; and entry zero has no lines. I rename that test so its name says this.

After the change, the remaining tests should still pin clean failure on malformed sources, databases and truncated PCF files, the preview's shading and rules, and the reader guarantees above. Any change in normal output is left to the regeneration comparison.